Cell texts that are too wide for their cell are shrunk or wrapped until they fit, however small that makes them. A long text in a narrow or low cell can end up drawn a few pixels high, and Japanese glyphs at that size are unreadable. Cells should never draw a fitted text below a readable size. A text that cannot fit at that size should be cut at its end with "…", in as many lines as the cell holds. A font that is already smaller than that size should keep its own size. The one-line width fitting used elsewhere should follow the same rule.

Today FitTextToCell shrinks the font by the ratio of the available width to the text width whenever that ratio is above kSmallestShrink (0.5). The only floor on the shrunk size is 1 pixel. Below half it wraps, trying two lines, then three, and so on. Each line count gets a line height of (height + 1) / lines, and the loop stops at kSmallestLineHeight, which is 2. So both paths can produce text a few pixels tall. FontToFitWidth works on one line only: where the cells would wrap, it falls back to half the font's size, which can also be far too small.

I'll add a readable floor, kSmallestReadablePixelSize = 8, through ReadablePixelSize(px) = min(px, 8). A 6 px font still keeps 6 px and is never scaled up. Shrinking then needs both ratio > 0.5 and a shrunk size of at least the floor. Otherwise the text tries wrapping, and the wrap loop runs only while h / lines stays at or above the floor. If no line count carries the text, the result is a new Kind::Cut at the readable size, with max(1, h / readable) lines. FittedLayout gains a lines field, so the painter knows how many lines to use for both wrapped and cut text. The stopgap kSmallestLineHeight goes away.

I could simply clamp the shrunk or line size to 8 and let the text overflow. A cut with "…" is honest about the missing text, though, and it stays inside the cell. So DrawFittedText needs a line-breaking drawer that stops after the given number of lines and ends the last line in "…" when more text follows. That probably means QTextLayout. FontToFitWidth passes a height of 0, so h / 2 is already below any floor and no wrap is tried. It therefore gets Cut at the readable size, or Shrunk, and can just use layout.pixelSize clamped to at least 1. Its caller still does the cutting.

The tests should check kind, pixel size and line count. Useful cases:
- A 12 px font whose shrink would land at 7 px, which should wrap in two 12 px lines instead.
- An 800-wide text whose three 8 px lines fail, which should be cut in three lines of 8.
- A 5 px high cell, which should be cut on one line at 8 px.
- Fonts already below 8, which should keep their own size.